Today the benchmark programs, including hx_bench_panel_controller, print whether their goal is "met" or "NOT met" and then always exit 0. A missed goal, or a benchmark that reports an error, therefore goes unnoticed by whatever runs them. Each bench should report its goal result in a shared way and exit nonzero when a goal is missed or a run fails.

Right now this bench's Reporter derives from benchmark::ConsoleReporter. It picks the idle-second and ramp times out of the runs, then main computes the idle polling share of a core. That share is printed against the 0.5 % limit with "met" or "NOT met", and main returns 0 no matter what. The print line is the only trace of the verdict, so a CI job can never fail because of it. I'll rebase Reporter on the shared hxbench::RecordingReporter and have ReportRuns call noteFailures(runs) after forwarding to ConsoleReporter, so errored runs get counted. Next to the existing printf I'll pass the same verdict (percent <= 0.5) to hxbench::shareGoal with the formatted value. main will return hxbench::exitStatus(reporter, name).

I'm doing this through the common header rather than a local exit code because the other benches (panel device, mixer, dsp, hal io, transcoders, control panel) get the same treatment. A shared helper keeps the bookkeeping and exit logic in one place. The goal block probably only runs when the timings were measured, so that path needs checking. A test should pin down three cases: exit is nonzero when the share exceeds 0.5 %, nonzero when a benchmark errors, and zero when everything passes.